With the live picture on, trying out a different value for a number still means selecting it, typing a new one, and waiting for the redraw, one guess at a time. I want two quicker ways. Holding Ctrl and dragging sideways on a number in the editor should change it continuously, with the picture following, and one undo should take back the whole drag rather than every step. Alt+Up and Alt+Down should step the number at the caret by one and do nothing elsewhere. With the live picture off, these gestures should behave as they always have.

Today the live picture redraws on every edit. When the text has an error, it keeps the last good picture, marks it as older, notes the line, and marks that line. The existing test drives this by typing an unfinished call, fixing it, and checking that the picture catches up. Nothing lets a user change a number in place: the editor only sees ordinary typing, so every tweak is select, type, wait. That is the missing piece.

I want to hook the editor only while the live picture is on. A Ctrl+left-press on a digit starts a scrub. Each mouse move then rewrites that number from its starting value plus an offset taken from the horizontal distance. The release ends the scrub. I wrap the whole drag in one undo action, using Scintilla's begin and end undo action, so a single undo restores the original text. Alt+Up and Alt+Down find the number around the caret and add or subtract one. If there is no number there, they leave the text alone. Each rewrite is a normal text change, so the existing redraw path runs without any new plumbing. One alternative is a separate slider or spin control in the pane. That means building and placing new UI, and it moves the user's eye away from the text, so I prefer working directly in the editor.

The edge cases matter. A number can shrink or grow in length: stepping down from 10 to 9 gives "rect(0, 0, 9, 30);". So each step has to replace the number's current span, not a fixed width. The caret also has to stay on that number so the next Alt+Down keeps working. Ctrl+click without movement should probably still do what it did before. Scrubbing must not start when the press is not on a digit. And when F10 turns the live picture off, the hooks have to stand down completely.

I also have to make sure Alt+Up and Alt+Down are free. They must not already be a window action's shortcut or one of the editor's standard commands, or the two bindings would fight. I still need to check the QScintilla defaults. If one of these keys is bound there, I unbind it.

While I am in the test file, I change the earlier error-then-fix test. It now types an unfinished fill( and then completes it with 'blue' and a small rect. The check becomes a blue pixel instead of a new picture size. That keeps the assertions about the error note, the marked line, and the caret the same, and it probably steers clear of any effect a second size() call might have on the picture.

The new test should pin down several things. It sends a real Ctrl press on the "1" of "10", then moves in steps of 2 up to 20 pixels, then releases. It expects the text to read 20 and a pixel at x=15 to turn blue. One undo should bring back 10 and the old picture. Alt+Up and Alt+Down should step 10 to 11 and then to 9. The same key on no_stroke() should change nothing. After F10, the key should leave 9 as it is. A second test should walk every QAction and the editor's standard commands and assert that nothing else claims Alt+Up or Alt+Down.